When an animation player finishes, its end callback only says how many frames were shown. It does not say where on the page the animation drew. Whoever owns the page then has no precise way to know which rectangle to clean up or repaint after the animation stops. The end callback should also report the area the player drew into, so callers can restore exactly that region. This applies to every kind of player: cartoons, flic files and missing files.

Today AnimationService::Start, and PlayerThread::Start through it, take a std::function<void(int framesShown)>. The flic player works out a destination Rect from the request and the decoder header, but that value never leaves its play routine. The caller learns only the frame count. I want the callback to also carry a const Rect& for the drawn area. I'll name the callback type once, as AnimationEnded, so the interface, AnimationPlayers and the player threads share one signature rather than each repeating the std::function spelling. The flic player records its area with SetDrawnArea(destination) as soon as the destination is known, which is before any frame plays. A stop in mid-play can then still report the right rectangle. I still need to check how the cartoon player fills in its area.

Players that end without drawing need care: a missing file returns 0 before SetDrawnArea runs, and a cartoon may not set one either. In those cases the rect should probably stay empty or default. Every callback site must gain the extra parameter. That covers the AnimationPlayers tests for StopAll, Stop and the cartoon/missing cases, plus the cartoon and flic player tests. Those tests ignore the rect for now. A follow-up test should check that a flic player reports its destination, and that missing files report an empty area.